The CSV fuzz target checks the fast reader only under plain byte semantics. The reader now has to handle encodings such as UTF-16LE/BE, Shift_JIS, Big5, gb18030, EUC-KR and ISO-2022-JP, where a single character can carry a byte that looks like a delimiter, quote, escape, CR or LF. None of that is fuzzed today. The fuzzer should pick a character structure from its settings, and the plain reference reader should read in characters rather than bytes, so that any disagreement with the fast reader under those encodings turns up.

Today the fuzzer decodes 8 settings bytes into a `csv::Dialect` and then compares the fast reader with `reference_read`. That reference goes one byte at a time. It skips a UTF-8 BOM when `skip_utf8_bom` is set, treats `d.quote` as the opener only at the start of a field, handles doubled quotes and the escape, and ends a record at CR or LF. Any byte equal to a dialect byte counts. That was right while the reader worked on bytes. Now the dialect carries `characters` and `pair_is_character`, and a dialect byte only counts where a character starts. Byte-level comparison would therefore disagree with a correct reader, or miss real bugs, for every non-byte structure.

I take the character structure from bits 2–4 of settings[3], since bits 0–1 are already used, and store it in `dialect.characters`. For the four two-byte encodings I also set `pair_is_character`. I don't write it by hand: it asks the real decoder through `encoding::decode` on the two bytes, the same way the production dialect is built. `label_of` maps the structure to a decoder label. UTF-16 and ISO-2022-JP get no label, because their splitting does not depend on pairs. The description string should print the structure so a failing case can be reproduced.

The reference keeps its simple shape. First a plain splitter cuts the input into units, each holding its begin, size and the dialect byte it may stand for (-1 for none). The old field logic then runs over units instead of bytes, and field text is built from each unit's raw bytes. I prefer this to teaching the byte loop about leads and trails. The splitter follows the decoder step by step, while the reader under test presumably works from a run of bytes. So the two are independent in their logic, which is the point of having a yardstick. Record ends come from a unit's `begin`, so spans stay in byte offsets.

Edge cases need care. For UTF-16 a unit only counts if its high byte is zero, and a lone last byte counts as nothing. The BOM skipped is FF FE or FE FF, and the UTF-8 BOM is kept as data. In ISO-2022-JP, ESC followed by `(B`, `(J`, `(I`, `$@` or `$B` switches mode as a three-byte unit. Any other ESC is a lone byte. Bytes count for the dialect only in ASCII or Roman mode. For the lead-byte encodings, Shift_JIS has its own lead ranges, and the others use 0x81–0xFE. A high trail always pairs. An ASCII trail pairs only at 0x40, or 0x41 for EUC-KR, up to 0x7E, and only if the decoder accepts the pair. Otherwise the trail is given back as its own byte. A lead at the very end is a lone unit.

gb18030 needs the most care. A digit trail starts a four-byte sequence only when a third lead byte and a fourth digit follow, or when the input ends partway through. Otherwise the digit is given back. I need to check that this matches the decoder exactly.

To make sure collisions actually happen, I add '5', '(' and 'B' to the `role` table. These bytes can appear inside gb18030 four-byte sequences and ISO-2022-JP escapes, so the fuzzer will often pick them as dialect bytes. The fuzz run itself is the test. It should show that a dialect byte inside a multibyte character never splits a field, and that a byte the decoder gives back still does, under every chunking the fuzzer tries. The unit tests, which now also run every chunking for the behaviour cases, cover the same ground with fixed inputs.